Several tests pack the same source folder at a given compression level and thread count. Each one builds and fills a ZipFolderOptions struct by hand before calling the reporting pack entry point. That boilerplate is repeated and easy to get slightly wrong, for example by forgetting the size field. It should live in one place, so that level-and-thread tests stay short and consistent.

The deflate archive test and the reporting test both zero-initialize a ZipFolderOptions, set size to sizeof options, set level and threads, then call zf::PackFolderReporting with c_str() on the source and destination paths and compare the result to ZIPFOLDER_DONE. The only differences are assignment order and ASSERT versus EXPECT. I'll add a shared support helper next to test_files and zip_check, zft::PackAtLevel(source, zip, level, threads), that does exactly this and returns the status. Returning the status rather than asserting inside the helper keeps it usable from both the ASSERT loop and the lambda that uses EXPECT. An assertion inside a helper would only abort the helper, not the test.

The helper has to set size itself, because skipping it is the easy mistake. It should take std::string so callers pass dir.Path(...) directly. Behaviour must not change: the existing byte-equality checks across thread counts and levels already pin that down. The new header and source probably also need adding to the test build.